The update checker does not go through the process's shared environment. It takes a bare HTTP layer and quietly reaches into system globals of its own: the system notifier for the "new version" popup and the system clock for the waits between checks. Its file work also does not use the process's file seam. So tests cannot supply their own clock, notifier or file layer to the updater, and the whole thing behaves differently from the rest of the process. The updater and its periodic notice should take everything from the one environment the process builds at startup.

Right now `atualizador_do_programa` receives a `CamadaHttp` and a `ContextoApp`, builds the config, and hands the HTTP layer straight to `Atualizador`. Nothing sets `cfg.es`, so whatever file layer the updater uses by default is probably the system one, not the process's seam. `iniciar_aviso_de_atualizacao` starts a detached thread that wires `deps.notificar` to the free `notificar` from the platform notifications header and runs `avisar_atualizacao` against `relogio_de_aviso_do_sistema()`. That clock and the notifier are process-wide singletons the caller never sees. That is the whole problem: the updater is the last corner that picks its facilities itself.

The process now builds an `AmbienteDoProcesso` that carries the file seam, the clock, the notifier and the HTTP layer. The studio opening already takes it by const reference and captures it by reference in its lambdas. I'll do the same here. `atualizador_do_programa` takes the context and the environment, sets `cfg.es` from `ambiente.es_compartilhado()`, and passes `ambiente.http()` to the `Atualizador`. Keeping a separate `CamadaHttp` parameter next to the environment would just allow the two to disagree. `iniciar_aviso_de_atualizacao` gets the environment too. Its thread captures it by reference, notifies through `ambiente.notificador()`, and waits on `ambiente.relogio()`. Once nothing calls the free notifier any more, the include of the notifications header can go from this file.

The risky part is the reference capture in a detached thread. It is only correct if the environment outlives that thread. I'll state that in the header comment ("`ambiente` outlives the thread"), and main has to keep its environment in storage that lasts the whole run. Main needs rewiring to build the environment and pass it here instead of a separate HTTP layer. The dedicated aviso clock type goes away in favour of the general `Relogio`, whose `dormir` takes milliseconds rather than seconds.

In the tests, the fake aviso clock has to implement `Relogio`: `agora`, `agora_monotonico`, and `dormir` with milliseconds, converting back to seconds so the recorded waits still read in seconds. The no-service test calls both functions with `ambiente_de_teste()` and should still get a null updater when the address or the key is missing. It should also still see the single stderr line, and no thread should start. The one-notification-per-version test should keep pinning the wait sequence and that each version is notified only once.